When Pipedex is installed from a package, the system platform looks for the registry file only in PIPEDEX_REGISTRY or /etc/pipedex/registry.reg. It never finds the registry.reg that the package installs under share/pipedex/. The catalogue is therefore not found unless the user sets an environment variable. The registry shipped with the library should be used as a fallback.

The tool should also tell the user which registry files it tried when no catalogue is found. The platform and core classes need to be usable from a shared library.

Today RegistryPath in the system platform returns options_.registryFile if it is set. Otherwise it returns $PIPEDEX_REGISTRY if that is set and non-empty. Otherwise it returns the fixed /etc/pipedex/registry.reg. An installed package ships its own registry.reg in share/pipedex/, and nothing points at it. So a plain install fails to locate the catalogue.

I want one place that lists the candidates in order. An explicit option or the environment stays authoritative as a single entry. Without either, the list is the system file followed by the file installed with the library. I find that second path from LibraryFolder plus a build-set relative path (PIPEDEX_LIB_TO_DATA, defaulting to ../share/pipedex), normalised lexically. RegistryPath picks the first candidate that is a regular file and falls back to the first candidate when none exists, so error messages still name a sensible path. I expose this list publicly as SystemRegistryFiles instead of keeping it private. That lets the CLI print which files were tried in its "no catalogue found" hint, and lets tests check the order without building a platform.

Since the library is now consumed as a shared object, Platform, MakeSystemPlatform and the new function need the export macro from pipedex/export.h, and so do the other public classes. The header also needs <vector>.

A test should pin down three cases. An explicit option yields only that path. The environment variable yields only its value. With the variable set empty, the result is the system file followed by share/pipedex/registry.reg under the parent of the binary's folder.